When a practice pass is started and its worker thread cannot be created, the user has no clear sign of what went wrong. Likewise, a pass over a file with no phrases gives no plain explanation. The main window should say so instead. For a refused thread, the status bar should say the pass could not start because the system is short of resources. For an empty file, the pass text should say the file holds no phrase. After a refusal, the next attempt should simply work.

This GUI test file drives the main window through commands such as res::ID_FILE_OPEN and res::ID_RUN_FIRSTITERATION. It has no way to make a pass's thread fail, because a real system almost never refuses a thread. CThread::Start returns 0 when no thread is made. CThread is getting a static seam, RefuseStartsForTests, that makes Start return 0 without trying to create a thread. I will use that seam here instead of trying to exhaust real resources, which would be slow and unreliable. Using it means this file must include engine/CThread.h. I also notice resources/Resources.h is included twice, so I will drop the duplicate while I am in the includes.

The test writes a Text/none.mix holding only "no phrase here" and opens it through the dialog answers. It then runs the first iteration with starts refused, lifting the refusal right after the trigger. The status bar must then show the exact resources message. The test runs the first iteration again with threads allowed. It uses QTRY_COMPARE to wait for PassText to say that none.mix holds no phrase and there is nothing to practise. That pins down three things: a refusal leaves no stale worker that would block the next start, the user is told why, and a phraseless file gets its own notice. The refusal must be turned back off inside the test so later tests are unaffected.